Pictures that a project names relative to its own folder (for example "pics/front.jpg" or "group.jpg") do not reliably survive the designer's work copy or a "save as". The work copy is read back at the next start with the work folder as its folder, so a relative name there no longer points at the project's file. A project saved into another folder also keeps relative names that now point nowhere. Picture names should always resolve to the same files, with the menu itself left untouched while the work copy is written.

The designer writes a work copy of the menu (WriteWorkCopy) and reads it back at the next start (StartDesigner). That copy lives in the work folder, not in the project folder. A picture field such as PagePictureA, PagePictureB or a line's TitlePicture that holds a name relative to ProjectFolder therefore probably resolves against the wrong folder when read back. The same applies to SaveProject into a different folder. The name is stored as written, but its base changes. I still need to check how the storage code currently writes these fields.

What I want is this. The work copy holds pictures under their full path, built from the project folder, so a restart names the same files. Saving names each picture from the new project's own folder: relative when the file lies below it, and full otherwise. Absolute names outside any project stay exactly as they are. Writing the work copy must not change the in-memory menu, so the conversion happens on what gets written, not on the document. The alternative of keeping names relative and remembering the old project folder in the work copy is more fragile. Full paths are the simplest stable form, and the save path already gets to relativise.

The test sets ProjectFolder to a "summer/" folder and mixes relative and absolute pictures. It checks that the relative PagePictureA entry is unchanged after WriteWorkCopy, and that a fresh StartDesigner sees summer-prefixed full paths while the absolute path is untouched. Saving into summer gives back "pics/front.jpg" and "group.jpg". Saving into a sibling winter folder keeps the full summer path, because that file is not below winter. The print command expectations elsewhere move with this: a picture found nowhere keeps the path the project holds.